The date fields behave like a spinner, not like a field an accountant types into. An empty field shows a single space instead of nothing. Pressing Up in an empty field jumps to today instead of the reporting month the user is working in. The main window's title and information view are not checked to name the firm and the reporting month. Empty date fields should read as truly empty, and arrows should start from the first of the reporting month. The window should show the firm and month, all pinned by the UI tests.

Today NullableDateEdit is a QDateEdit. It treats its minimum date, 1900-01-01, as "no date" and shows it through a special value text of a single space. That is why the picker test expects `" "` for an empty picker. An arrow on that empty value steps from today, so the test expects QDate(2026, 12, 7), which is the test clock's day. Delete clears the whole value because the spin box treats it as one thing. A plain setFocus before the key press is enough.

The field is being rebuilt on QLineEdit, so people can type 11.05.2011, 12.05.11 or 1.5.2011 and Tab on. Once it is a line edit, several of these expectations no longer hold. An empty field now has genuinely empty text, so both checks for `" "` have to become QString(). Delete in a line edit with nothing selected removes only the character after the cursor. To empty the field the whole date must be selected first, so the test calls selectAll() instead of setFocus(). That mirrors what a user does: a click or Tab selects the date, then Delete.

The arrow's starting point changes on purpose. An accountant entering data for the reporting month wants Up in an empty field to land inside that month, not on today. The new starting point reads the reporting month from the current document's config. Without an open document, or with a month key that is out of range, it falls back to the first of the current month. The picker test runs without a base, so it should now see QDate(2026, 12, 1): the same clock month, on the first day. That covers the fallback. The base-backed path is covered in the typed-dates helper in the test support header.

The same idea of the reporting month belongs in the main window. After the screenshot test creates the base, I set a firm name and a tekMes of May 2011 on the document. Then I switch to CInfoView. The window title should then read "Kalvor - demo - ООО "Ромашка" - Май 2011". The view's labels should include "Предприятие: ООО "Ромашка"" and "Отчетный месяц: Май 2011". I still need to check how the title is composed and whether the view refreshes on SwitchView or needs an explicit update. The test asserts the results either way.

I don't want the test tied to how the info view lays out its labels. So I collect the text of every QLabel child and split it on newlines, since one label may carry several lines. Then I check that the exact lines are present. On failure the test prints everything it found joined with '|', so a mismatch in wording or month name is easy to see. The month must use Russian names, which depends on the program locale being set. That should be checked rather than assumed.

The test should pin these behaviours. An empty picker has empty text. Delete on a selected date leaves a null field that reads back as 0. Up in an empty field with no base gives the first of the current month. The title and info view name the firm and the reporting month. The screenshot is taken after these settings, so it also shows them.